The test that keys and clicks reach the window when no control takes them sends keys straight to the window's widget. That skips the routing a real keypress goes through, so it can pass even if a user's typing never reaches the window. The test should deliver keys the way a user's keys arrive.

Right now `QTest::keyClick(window.widget(), ...)` hands the key event directly to the top-level widget. That bypasses Qt's delivery to the focus widget of the active window. If a control grabbed focus, or nothing in the window held focus, a user's key would go elsewhere, but this test would still log "W1 KeyDown x". I'll aim the key clicks at `window.widget()->windowHandle()` instead, so they travel through the window system and the normal focus routing. A comment will say why.

Routing by the window system only works once the window is active. Otherwise the key may be dropped or sent to another window, and the test could become flaky. So I first wait for the window to become active, using a helper such as `WaitActive`. I clear `gLog` after that wait, so nothing logged during activation pollutes the expectation. The mouse clicks stay aimed at the named controls, since the point there is the click position relative to the window.

The expected log stays the same. Key_Left produces no character and must give no KeyDown, while x does. The two MouseDowns still land at 15,15 and 51,52.